Gauss-Jordan reduction of real matrices to reduced row echelon form, which Solve uses on [A|B], runs one step at a time over whole rows. For large matrices it is slow and does not make good use of vector units. It should get faster on real input, with more threads where asked. The results must stay exactly what they are today, bit for bit: the reduced matrix, the pivot columns, the tolerance, the pivots taken as zero and the inverse-norm estimate. That has to hold for every SIMD path and thread count, or solutions will drift between machines.

Today reduce<T> in the echelon code computes the tolerance, which is max(m, n)·eps times the largest row sum of moduli. It then eliminates column by column over whole rows. When asked, and when n >= m, it keeps SquareFactors for the square inverse-norm estimate. Each step passes over every row's full remaining width, so for [A|B] almost all the multiply-subtracts land right of the current column. They are memory-bound and can be deferred. I plan a real-only path, reduceReal, that works in panels of 32 columns. Inside a panel every row takes each step as it comes, because the pivot searches need current values. The part right of the panel waits and takes all of the panel's steps at the end, through a new kernel, subScaledRowsSteps, that does four rows at a time with the sums held in registers. The step-at-a-time path stays available as MatRrefElements so the panels have a reference.

The danger is bit equality. Each element must take the same steps, with the same operands, in the same order. Zero multipliers must be skipped exactly as before, or a -0 changes sign or a NaN spreads differently. Pivots taken as zero within the tolerance must also agree. The tolerance loop moves into toleranceOf so both paths share it. Complex input falls back, detected in one pass by realParts. I also want a fuzz kernel entry and a benchmark for Solve on [A|A].

The test compares MatRref with MatRrefElements across shapes. These include 1x1, shapes smaller than a panel, exactly 33x33 around the panel edge, wide ones like [A|B], tall ones, and 260x300 for several panels. Half the rounds use small integers so cancellations are exact and multipliers are zero. In odd rounds a row is repeated, a row is all -0, and column 1 is tiny enough to be taken as zero. It checks the matrix, pivot columns, tolerance, pivotTakenAsZero, and squareInverseNorm1 by memcmp, with and without the estimate, on 1 and 3 threads and on every SIMD path.